Colour marks painted on the board or the candidate grid stay until each marked cell is redrawn for some other reason. Rewriting the board, by undo or by restarting the game, should wipe all its marks. The red flash on a candidate cell should go away after its pause. Otherwise stale highlights mislead the player.

QtEffects today forwards only FillRect to a GridView. It picks the view by grid name, with "UAgrid" meaning the candidates view and anything else the board, and it turns our Rect (left, top, right, bottom) into a QRect of width right−left and height bottom−top. The Effects interface has no way to remove a fill, so the game logic cannot clear marks when it rewrites the board or when the error flash ends. I'm adding a ClearFills override that takes the grid name and an optional area. It uses the same view selection. A missing area becomes an empty QRect, which GridView::ClearFills reads as "forget every cell". A given area clears only the cells it intersects.

Because the Rect conversion is now needed twice, I'll move it into a small helper in an anonymous namespace instead of copying the arithmetic. Game has to call the new effect from AzzeraGriglia with nullopt and after the candidate-cell pause. The header needs the new declaration. Tests should check that clearing one cell leaves other fills in place, that clearing with no area removes them all, and that triggering Undo1 or RicominciaPartita in the shell leaves no cell showing a mark.